The hostile-names failure test proves the MySQL export only touches its own row. It does not yet prove the same for the MySQL settings check, which reads the target table's column list. We want coverage showing the check lists hostile column names correctly. A schema name carrying injected SQL should only make the check fail, and the victims table must stay untouched.

The test HostileNamesAndValuesChangeOnlyTheirOwnRow creates a table whose column name and values are hostile. It exports one row, checks that the row landed intact, and then confirms that the victims table still has exactly one row. The settings check also queries the server with user-supplied names when it lists a table's columns, so it deserves the same guarantee. I include its header and call checkMySqlSettings with the list from settingsList(table). On the clean settings I expect an empty error string and the columns reported as the hostile column plus "extra", each with a " (text)" suffix.

Then I overwrite index 4 of the list, which is probably the schema/database slot, with a value that closes a backtick and appends a DROP TABLE. The check must return a non-empty error. I place this block before the existing victims count. That way the count also confirms the injected statement never ran and nothing beyond our own row changed.